The self-test of signal system calls has no coverage of signalfd. A blocked pending signal can also be read through a signalfd descriptor, and emulators and tracers often get this path wrong. Typical failures are records with lost values, self-sent signals that vanish while the signal is ignored, and descriptors that misbehave across fork, exec or threads. The suite needs cases for signalfd reads and si_codes, several pending signals, ignored signals, SIGKILL/SIGSTOP in the mask, buffer sizes, mask updates, read errors, restarts, poll and epoll wakeups, fork, exec and threads. They should run and be listed like the existing cases.

Today the shared file holds the common machinery: the case table, the runner, and helpers such as handle_with_info, mask_now and put_untouched. The file with the wait cases keeps its own static helpers. These are the note handler with its caught and catches record, start_waiting, put_caught, the SIGALRM guard with guard_jump and arm_guard, and the send_later thread started by start_sender. The kernel-numbered rt40 and rt41 also live there. The new signalfd cases need exactly the same set-up. They need a handler that notes 1, 10, 12, 40 and 41, the start mask, a guard so that a read that never returns is reported as stuck, and a thread that sends a signal later to the process or to the main thread alone.

Copying these helpers into the signalfd file would give two handlers and two caught arrays that could drift apart, and the output lines ("handler=...", "thread=none") have to mean the same thing in both families. So I move them into the shared file and declare them in the header. rt40 and rt41 become header constants. In C++ a namespace-scope const int has internal linkage, so each file gets its own copy without a clash. guard_jump can no longer be static, because the case that calls sigsetjmp sits in a different file from the handler that jumps. It becomes an extern sigjmp_buf defined here. note, caught, catches, guard_fired, later and send_later stay static because nothing outside this file touches them. This file now needs pthread.h and setjmp.h, and initializer_list for the range-for over the signal list in start_waiting. The wait-cases file has to drop its copies and use the shared ones.

The exec case is the awkward one. To show what a signalfd descriptor looks like after execve, the case has to run a new program, and the simplest program to run is this same binary. So main checks first whether it was started with exactly two arguments, signalfd_exec_arg and a descriptor number, and hands off to signalfd_image, returning its status. This check must come before the --list and case-name handling, so the re-executed image never runs the normal dispatcher. The new image also has to report back. For that I add put_out, which writes the accumulated seen buffer to a descriptor and returns whether the whole length was written. A short write then counts as a failure, not as truncated output.

The fifteen cases go at the end of the table, after pidfd-child, so existing names and their order stay as they are. They use the signalfd- prefix so they group naturally in the --list output.

Edge cases to keep in mind: put_caught bounds its snprintf by sizeof text minus used, and note stops at 16 catches. start_sender records the main thread's tid before the thread exists, because tgkill must target the caller, not the sender. When pthread_create fails, start_sender writes "thread=none" and returns false, so the calling case can stop cleanly.

For tests, the fault builds show what the cases must catch. One fault drops a self-sent signal while its disposition is SIG_IGN, and signalfd-ignored must see the difference. Another zeroes ssi_int in every record, which signalfd-codes or signalfd-read should expose through the sigqueue value. A third makes the waits return EAGAIN from an empty queue. The existing sigtimedwait cases must still flag that after the helpers move, which confirms the move changed no behaviour.